When a skin pack is installed over an older version, the installer treats every file of the pack the same way. It cannot tell which files of the old version the user has changed, which ones no record names, and which files of the old version the new pack no longer ships. As a result, the user's edits to skin files are at risk of being overwritten, and stale files of the old version linger. The install should decide, before anything moves, which old files go and which of the user's files stay beside the new ones. That decision must survive an interrupted install so recovery can finish it.

Today this file keeps a case-folded comparison, CompareFolded, in an anonymous namespace. It uses that comparison to sort and deduplicate a NameSet in SortNames and to binary-search it in HasName. An InstallPlan owns only one NameSet, the files the pack writes, so ReleasePlan releases just that. Nothing in the plan says what happens to the files of the version already installed.

What I need is a second, per-file decision made after staging and before any move. Some old files belong to the pack but no version holds them now, and they should be removed. Others belong to the user, because they were changed or no record names them, and the pack ships a file of the same name. Those should stay under another name, so the plan must map each such name to its keptAs name. The plan also needs the paths and identities of the install record before and after. The journal will persist all of this as a new record kind so a resumed install can carry it out instead of choosing again.

The dropped set is just names, so it can reuse NameSet as is. The kept files are pairs, and a NameSet cannot hold a second string. I'm adding a small KeptFiles array with add, sort, find and release functions. Its order must agree exactly with NameSet's, because Windows matches names regardless of ASCII case. That means the folded comparison cannot stay private to the NameSet code. I'm moving it out of the anonymous namespace as CompareFoldedNames and declaring it in the header, so the journal reader and the choosing code can use the same ordering. CompareEntries stays file-local, and a new CompareKept beside it adapts the comparison for qsort over KeptFile. I could have stored kept files as two parallel NameSets, but SortNames would reorder and deduplicate each one on its own and break the pairing.

AddKeptFile grows its array by doubling from 8. It copies the old entries into the new buffer by hand rather than reallocating, which matches the existing allocator helpers. It duplicates both strings and, if either duplication fails, releases whichever succeeded and returns false, without adding to the array. Unlike SortNames, SortKeptFiles does not remove duplicates. If a name appears twice, FindKeptFile returns whichever one the binary search lands on. The callers should probably never add the same name twice, and I want to confirm that in the code that chooses. SortKeptFiles skips qsort when there is at most one entry. FindKeptFile works on an empty set because low equals high from the start.

ReleasePlan now has to release the dropped set and the kept files as well. ReleaseKeptFiles zeroes the struct afterwards, the same way ReleaseNames does. That matters for the journal's TakeChoices: it parses into a scratch plan and moves the sets out, and it must leave the plan it releases empty. Other code that copies or forgets plans, such as ForgetPlan, still needs a look to be sure it doesn't leave stale pointers behind now that the plan owns more heap memory.

Tests should cover several cases. Sorting must order kept files by folded name, so that a lookup of "SKIN.INI" finds "skin.ini". Lookup must return null both for a name that is missing and for an empty set. An allocation failure in AddKeptFile must leave the count unchanged. Growth past 8 entries must keep every pair intact. ReleasePlan must free everything and leave the dropped set and kept files empty.